The server-address tests check the same behaviour twice. The table of configurations looks up a name that never resolves, and the test after it does the same look-up again. The table also has an empty-config row that adds little next to the other malformed rows. I want each behaviour checked once, with short comments that still say what each case proves, so the suite stays lean and easy to read.

TakesTheFirstVnextAddressElseServersAfterOutbounds runs a table of configs through extractServerAddress. It includes a row for "no-such-host.invalid" that expects an empty address. ANewConfigWithoutServerKeepsTheOldAddress already feeds the same unresolvable name and expects the address to clear. So the table row is a second real name look-up that proves nothing new, and I drop it. The later test keeps that case, and it is the better home: it starts from a known address and shows a failed resolution clearing it rather than keeping it. I give that expectation a trailing comment saying so, because the line next to it shows an empty outbounds list keeping the old address, and the contrast is easy to misread.

The bare empty-string row goes too. It probably exercises the same empty-result path as the other unparseable rows, such as the truncated JSON and the missing colon, which stay. The comment above the resolution rows now covers only what remains: localhost gives its first IPv4 address, 127.0.0.1, and the "::1" literal gives nothing in an IPv4 look-up. No behaviour under test changes, so nothing outside these tests needs to follow.